ImageData keeps its own hand-written allocation path for pictures under LargeStorage: a raw aligned_alloc block with a pointer, a capacity and a flag that all share one field between heap and mapped storage. This duplicates what the shared aligned buffer in System already does and makes release and swap easy to get wrong. Small pictures should use the shared buffer, and large ones should keep their own mapping and the reuse of kept mappings. Callers should see the same data(), capacity(), mapped() and reserve() behaviour as before.

Today one data_ pointer serves two kinds of storage, and the mapped_ flag decides whether release() hands it to giveKept or to std::free. Small requests go through std::aligned_alloc(32, roundUp(bytes, 32)) and record capacity_ as the requested bytes. Every reserve that grows first releases, so even a small heap block is dropped and fetched again. This is the same kind of hand-rolled copy that I am also removing from the INI code: the effect loader's private sameKey gives way to a public IniFile::sameName. Here the shared piece is probably System::AlignedBuffer.

I give ImageData two separate stores. heap_ is an AlignedBuffer for sizes under LargeStorage. mapped_ and mappedLength_ hold the mapping for LargeStorage and up. data(), capacity() and mapped() choose by whether mapped_ is non-null, so callers keep the same interface. In reserve(), a small request goes straight to heap_.allocMemory; the UINT32_MAX check above it makes the uint32_t cast harmless. A large request releases both stores and then takes a kept mapping or maps a new one. A small request never arrives while a mapping exists, because the mapping's length is at least LargeStorage and the early capacity() return catches it. release() now frees both stores, and swap has to exchange heap_'s data, capacity and size fields as well as mapped_ and mappedLength_.

I still need to check that AlignedBuffer aligns to at least 32 bytes and that allocMemory does not keep old contents when it grows, which the reserve comment promises. A test should reserve small, then larger but still small, then large, then small again, checking data() alignment, capacity(), mapped() and reuse of a kept mapping. It should also swap a heap-backed ImageData with a mapped one and confirm both release cleanly.